The expert's deal drawing still judges a sampled deal by the classic game's rules. When a match is played under a rule variant (such as the team game), the candidate deals it keeps do not match how the robots and the human actually play or declare under that variant. The expert's guesses about hidden hands then go wrong. Deal drawing should follow the match's variant.

DealJudge checks a candidate deal against what the seat has seen. DeclarationsAgree rebuilds declarations into scratch_, copying only the TrumpSuit from knowledge_.Seen. PlaysAgree replays the played cards and, for seats that play by the rules, requires each card to equal ComputerCardRow's pick. Both steps ignore the match's variant. The replay always assumes classic play, and the scratch state probably keeps a stale or default Variant, so declaration scoring may differ from what was really announced.

I'll copy seen.Variant into scratch_ next to TrumpSuit. I'll swap ComputerCardRow for VariantCardRow, the same dispatch the engine, the human policy and the expert search switch to, so every caller agrees on what a rule-abiding robot plays. The ComputerPlay.h include can go, since nothing here needs it any more. A test should pin down two things. First, in a variant whose card choice differs from classic, a deal consistent with the real play is accepted. Second, a classic match still accepts exactly the same deals as before.